The surge line test does not compile with clang 14. That compiler rejects lambdas that capture names introduced by structured bindings, and the test's start-flow loop binds its row that way. The energy report binding code has the same problem. Both should build on clang 14 with behaviour unchanged.

In designPointLeftOfTheSurgeLineFlagsEveryFlow the loop unpacks each pair into qs and everyFlow with a structured binding. The rows are {0.5, false} and {1.2, true}. Further down the loop body those names are probably captured by a lambda. C++20 allows capturing structured bindings, but clang 14 does not support it, so the file fails to compile. The simplest fix is to iterate over the pair as row and copy row.first and row.second into ordinary locals, a const double qs and a const bool everyFlow. With the same names, nothing else in the body has to change.

Another option is an init-capture in each lambda, such as qs = qs. That touches every capture site and is easy to miss later. Named locals fix the problem in one place, and a short comment explains the odd form so nobody changes it back. The same rewrite applies in EnergyReportBinding::addSystemDataRules, where field and unit are unpacked and then captured by the valueRule lambda. The test's expectations stay as they are: designHead > surgeConstant() must be false for 0.5 and true for 1.2, and the main check is that everything builds on clang 14.